The FastTracker 2 replay sounds close to FT2 but does not match its renders. Pitch comes from an exact formula fixed at 44.1 kHz. Amiga periods come from a formula rather than FT2's own stored table. Volume is kept at a precision FT2 never had. Channels are mixed at the native player's loudness, not FT2's. As a result, a render cannot be compared sample for sample with FT2's, and other output rates play slightly off. Wanted: pitch, volume and panning computed as FT2 computes them, at any output rate, at FT2's output level.

Today `Ft2Step(period, linear)` returns a 32.32 step worked out in floating point against a fixed 44.1 kHz. That makes it more exact than FT2, and wrong for every other rate. FT2 instead rounds two constants once per rate: 2^24 × 8363 / rate for the linear table and 65536 × 1712 × 8363 / rate for Amiga periods. It then derives a 16.16 step from them by integer arithmetic, shifting the linear table's octaves and truncating. The pitches it actually plays differ from the exact ones in the low bits, sometimes a lot. A linear period of 9217 truncates to nothing.

I will add `Ft2FactorsFor(rate)`, returning a small struct with the two constants, and make `Ft2Step` take it. I could have kept the double path and just made the rate a parameter. That would still miss FT2's truncation, so I reject it. I keep the 32.32 return type so the voices and mixer need no change. The low 16 bits are simply zero. Period 0 still gives step 0, and linear periods above 9216 still wrap as FT2's do. The `Player` gets a cached `ft2_factors` plus the rate they were made for, with 0 meaning none yet. Every caller of `Ft2Step` must pass them, and I need to check where they are computed when the rate changes.

The Amiga periods have the same problem. FT2's table strays from 1712 × 2^((784 − entry)/192) in about half its entries. For that reason the implementation switches to the stored octave, shifted, with FT2's quirks kept, including the odd last entries.

Volume follows FT2's whole numbers. `FT2_FULL_VOLUME` becomes 256, not 2^24. `Ft2FinalVolume` counts only the whole part of the 8.8 envelope, as FT2 does. The gains move to units of 2^-28 and take FT2's level, which is its default amplification of 4 times the factor 8 its mixer applies. At full volume that gives 0.125 on the left when panned hard left and about 0.088 on each side at the centre, instead of the present 1/(2√2) and a quarter. That is noticeably quieter, but it is what FT2 outputs. The `Player` gains a `gain_mb` field for a gain on the mix before clipping, which can probably make up the difference where wanted. Whatever consumes `Ft2Gains` and `FT2_FULL_VOLUME` must be checked against the new units.

The envelope shape loses its `top` field. The volume envelope read y up to 64 and the panning envelope up to 63. Both now read y as at most 64, one constant in the walk, so the panning shape constructor and any code reading `top` must change.

Tests should pin exact integers, not ratios. At 44100 the factors are 3181584 and 21276843. The 16.16 steps should come out as 12428 for C-4 on both tables, 24856 an octave up, 194 six octaves down, 0 for 9217, and 3298542 for 14808. At 48 kHz C-4 should give 11418. Every step should have its low 16 bits zero, and period 0 should give 0. The Amiga table checks become exact equalities, for example 29024 at entry 0 and 22 at entry 1919. The volume and panning tests need the new full volume and the gain values at the sides and the centre.